In the channel info view, the grid's text is drawn at the widget's default size. With some translations, the headings and cell texts do not fit their columns. Each language file should be able to set the grid's text size so its texts fit, and rows should stay tall enough for that text.

Right now CChInfoView builds grid_ as a CMSFlexGrid, sets the client and fills the headings from Ctx().Tr. It never touches the font, so every translation gets the same text size even when its words are longer. The column widths come from the same setup code, probably sized for one language. A per-language font size in the header of the language context, gridFontSize, lets translators shrink or grow the text without changing those widths. I apply it only when the value is above zero, so a language file without it keeps the current look.

Changing the font alone is not enough, because the row height would no longer match the text. I set the vertical header's default section size from the font's metric height plus some padding. I also never let it go below a QComboBox's size hint, probably because cells can hold combo editors. A test should load a language file with a size set and check the grid font and row height, and load one with no size and check that both stay unchanged. The header struct and the language file parser still need a look to add this field.